Encoding the fast locals of a frame as a msgpack map redoes the work of encoding each local's name as a key on every record, even though the names of a code object never change. Frames whose keys are already known should reuse those encoded bytes, so that frame records get cheaper to write.

Today encode_pairs takes only the key objects. write_pair_items writes each key through write_inert in the prefix loop and through pack_inline after that. When the frame is read with the code's LocalKeys, each name's fixstr header and text already exist, so I will add an encode_pairs overload that takes those encoded keys. Pairs gets an encoded_keys member that defaults to null, so the existing overload behaves as before. A small write_encoded_key reads the length from the low five bits of the header and copies header plus text with copy_short. Header plus text can be as long as 32 bytes, so the comment on copy_short has to say "at most 32" instead of "below 32". The budget check has to match what write_inert does for a str, so that truncation comes out the same either way.

There is one edge case. When child is below zero, pack_inline writes its own too-deep marker, so in that case I drop the encoded keys and fall back to it. FastLocals will expose encoded_keys() only when keyed_ is true, and release() has to clear keyed_. A test should pin down byte-identical output with and without encoded keys, including under a tight budget and at the depth limit.